The test sources are about to be built together, probably in one binary or one translation unit. Several files define free helpers with generic names at file scope, such as a display-builder called `Display`, `Decode`, `Fingers`, `Eventually` and `CannedCommand`. These names clash or are ambiguous once the files share a scope. The event sink tests' display helper is one of them. It should get a name that can't collide with helpers elsewhere or with other meanings of "Display", so the suite builds as one unit. Test behaviour must not change.

The event sink test file has a free function, `Display(plat::DisplayID id, int x, int y, int w, int h)`, that fills in a `plat::DisplayDescription`. Three tests use it to build display layouts for `plat::SetDisplays`: the pointer-coordinate test, the legacy relative-move edge test, and the point/rectangle lookup test. The name is very generic. Once test files are compiled together, another file's `Display`, or a type or function with that name reachable through an include or using-directive, probably collides with it or makes calls ambiguous. The same problem shows up with `Decode`, `Fingers`, `Seen`, `Eventually` and `CannedCommand` in the other test files, so this fix is part of a broader sweep.

I could wrap each helper in an anonymous namespace or mark it static. That gives it internal linkage, which fixes link-time duplicates. But it does nothing when sources are merged into one translation unit, and it doesn't make an unqualified `Display` less ambiguous next to a `plat` type of a similar name. A distinct, descriptive name solves both problems and reads better at the call sites. `DisplayAt` says what the helper does: it places a display with an id at a position and size. I'll keep the signature and body the same so every layout stays byte-for-byte identical. The pointer and edge tests use 1440×900 at the origin and 1024×768 at 1440,-200. The lookup test uses three 100×100 tiles.

Every call site in the file has to follow the rename. The only other work is to check that nothing else in the project still calls this file's `Display` and that no other file already defines a `DisplayAt`. No new test is needed. The existing assertions, including the right-edge-is-outside case in `GetDisplaysWithPoint` and the bottom-left coordinate checks, are what should keep passing unchanged. They show that the rename changes only names, not behaviour.